The code that stops the child's watcher process appears twice: once where the child is ended after a signal and once where a specific child is waited for. The two copies do the same thing, which is kill the watcher, collect it while retrying on interruption, and clear the record of it. They can drift apart. One shared, async-signal-safe routine is wanted so both paths end the watcher the same way.

Right now `end_child` and `wait_for_child` each carry their own block. It reads `g_watcher` into a local, and if it is positive it sends SIGKILL, loops on `waitpid` while it fails with EINTR, then sets `g_watcher` to 0. `end_child` runs in signal context, so whatever I factor out has to stay async-signal-safe: only `kill`, `waitpid`, and reads and writes of the globals, with no allocation or locking. I'll add a small function defined before `end_child`. It returns early when the watcher is not positive and otherwise does exactly what both copies did, and I'll mark it async-signal-safe in its comment. Both call sites then call it. In `wait_for_child` it stays inside the `g_child == pid` branch, right after `g_child` is cleared, so the order of events is unchanged.

This is behavior-preserving, so the existing tests are the guard. They already cover stop signals, an outright SIGKILL, and the fatal-error exit, and each checks that the programs end. The related test helpers are being tidied with a shared fork helper and a shared wait helper at the same time. A reap-twice or leftover-watcher bug would probably show up as a hung `waitpid` in those tests.